When a store change cannot open its transaction, it may still go ahead and run its statements one at a time. This covers deleting ticked employees, registering the employee or pattern page, and deleting one or all statements. A later failure would then leave the data half changed. Each of these changes should refuse to start and leave every table exactly as it was. Separately, when a statement fails, the message shown to the user should say which statement failed and why, including the file. A failure that is merely a caller's answer must not leave a stale reason behind.

The store code runs many of its statements through plain QSqlQuery, and each call site handles a failure itself. That is visible in tablesOf, countRows, storedSchemaVersion and the integrity check. Whether the multi-statement store changes check the result of their own begin is the part I am least sure of. Probably some of them ignore it and carry on, so every statement commits on its own and a later failure leaves half the change in place. employees::deleteTicked, employees::registerPage, patterns::registerPage, statements::remove and statements::removeEverything all need a look.

I want one place that runs a statement and decides what happens when it fails. That is a small Query wrapper built with an OnFailure mode. Keep records the failure on the connection so the next message can explain it. Answer treats the failure as an expected reply, such as a missing table while reading the layout or a count that comes back -1, and records nothing. A flag is better than keeping the scattered QSqlQuery calls and teaching each one to write its own reason. In that approach it is too easy for a site to forget, or to leave a stale reason that the next unrelated message then shows. Query also remembers its failed statement and error, so callers like storedSchemaVersion and runSteps can report query.error().text() directly. The message texts move out of the Database file into a reasons module, and the backup helpers move into their own file, so Database and Backup lose several includes.

The first test pins down the transaction rule. I fill the main file with two employees, one pattern and one statement header, and read the masters into the work file. Then I mark A for deletion, blank B's name and empty w勤務形態, so each change has real work to do. To make begin fail without faking the driver, I open a transaction with a raw BEGIN on the main connection first. The store's own begin then fails because one is already open. Every change must return false, and a union over 従業員, 勤務形態マスタ and 時給ヘッダ must match the snapshot taken before. Afterwards I roll back the outer transaction. The changes take a second connection, so the data-driven column is a std::function over main and work, declared as a metatype. The statement rows wrap remove and removeEverything in lambdas that ignore the work connection.

One edge case matters here. The outer BEGIN means any partial write a change did make would still be inside the open transaction. Comparing rows on the same connection would see it, so the check is meaningful even though I roll back at the end.

The second test covers how a failure is kept. It has three rows. A statement on an unknown table fails to prepare, once in Keep mode and once in Answer mode. A duplicate insert into 設定 prepares but is refused when it runs, and that row is only in Keep mode. Before each row I seed the duplicate key and call forgetFailure, so nothing is left over from setup. In every mode, run must return false, failed must be true and failedStatement must equal the SQL text. failureDetail on the connection must be non-empty exactly when the mode is Keep. When it is kept, the detail must name the main file's name and contain the driver's error text.

Last, a later successful run on the same Query must clear failed. A reused query must not go on reporting an old failure.